When a script dumps a screen, the JSON file records only what the screen shows. Nothing in it says what a screen reader or keyboard-only user would miss there. We want each dump to carry those accessibility problems, so reviewing a run's dumps also surfaces them, screen by screen.

Today ScriptRunner::dump opens a QSaveFile and writes the indented JSON of ScreenProbe::dump(window()) straight into it. It commits, and returns an error string if opening or committing fails. The screen's description is the whole file. I'll keep it as a QJsonObject, ask an accessibility checker about the same window for its findings as a QStringList, and insert them under an "access" key as a QJsonArray. I'm adding this beside ScreenProbe rather than folding it into ScreenProbe::dump, because the checks are a separate concern and probably want their own helpers. Language now exposes programTranslator(), which is nullptr unless English is spoken, presumably so a check can ask whether texts are translated.

When there are no findings I leave the key out entirely. A clean screen then dumps exactly as before, and existing consumers or golden dumps don't shift. The write and commit error paths stay as they are. A test should pin down both cases: a screen with a known problem (say, a focusable widget without an accessible name) gets an "access" array holding that finding, and a clean screen's dump has no "access" key.